The serial port interface that the link talks to still has the shape of the Windows comm API: settings records, separate time-out records, escape codes and purge flags. The POSIX port has to translate all of that, and it cannot honestly report the rate a driver really holds. I want a smaller interface that says only what the link needs. It should open a device at a rate, change the rate and confirm the driver holds it, drive DTR and RTS, drop received bytes, write, read one byte and explain a failure in words. The test fake has to speak it too.

Today FakeSerialPort mirrors the Win32-style calls. SetCommState keeps a whole LineSettings record when the rate is not refused. GetCommState hands back that record with the forced rate patched in. SetCommTimeouts only logs and can be refused. EscapeCommFunction switches on SETRTS, SETDTR and CLRDTR. PurgeComm clears arrived bytes only when the RX flag is set. WriteFile and ReadFile report counts through out-parameters. Knobs like RefuseTimeouts and FailGetCommState exist only because those calls exist. The POSIX side needed a termios mapping layer to fake the same shape. Once the port interface becomes Open(device, rate), SetRate, SetDtr, SetRts, Purge, Write, ReadByte and LastError, the fake has to follow or nothing compiles.

The main point is the rate. The old link probably set a rate and then read it back through GetCommState to see whether the driver really took it. With termios2 the real port can do that check itself, so SetRate should answer "held" directly. In the fake I store the new rate when the port is open and the rate is not refused. I report success only if Rate() then equals what was asked, so ForceRate still models a driver that silently runs at another speed. The kept LineSettings shrinks to a plain rate. KeptSettings and the two obsolete failure knobs go away.

Open now takes the rate, so it can fail for two reasons: FailOpen, or a refused rate. Since LastError carries text, FailOpen takes a reason, defaulting to "no such device". A refused rate at open gives "does not take N baud". lastError is cleared at the start of every Open. On success the fake sets the lines the way a driver would: DTR low until the module is reset, RTS high. Tests that relied on an explicit SETRTS call after opening will need a look.

Events need an outcome now that the value slot carries the rate or line level instead of a 1/0 success flag. Record gains an ok argument that goes into the log entry. That means the event struct needs an ok field. EventKind needs SetRate, SetDtr and SetRts in place of SetCommState, GetCommState, SetCommTimeouts and Escape. Purge no longer has flags to log. Other places must follow: UncountedPort's forwarding methods, probably ScriptedModule and any tests that assert on the old event kinds or settings records. The header comment also has to name ReadByte, Purge and Write, and ReadByte returns nothing instead of succeeding with read = 0.

Some edge cases are worth keeping exact. SetDtr and SetRts on a closed port still record the event but leave the line state alone and return false. Purge on a closed port records and returns false without touching the queue. When open, Purge drops only bytes that have arrived, and bytes still on their way stay queued. SetRate on a closed port logs a failed attempt and keeps the old rate. Under ForceRate, SetRate stores the asked rate but reports false, while Rate() keeps reporting the forced one.

Tests should pin several things. Open at a refused rate fails with the rate in LastError. FailOpen surfaces its reason. A successful Open leaves DTR low and RTS high and logs the rate with ok set. SetRate under ForceRate logs ok false. Purge keeps undelivered bytes. The link's reset sequence shows up in the log as SetDtr events with the expected levels.